When a label output file can't be fully written, for example because the disk is full or a file-size limit is hit, the batch reports only "Unknown error". The error message should give the system's real reason, such as "File too large". Then a user can see why the ZPL or PDF file failed and fix it.

Today both checkWritten and the per-label write in writeZpl report file.errorString() when a write or flush fails. QFile buffers its writes, and on a failed flush its own error string can end up as "Unknown error" instead of the reason the operating system gave. The cause I want to report is in errno right after the failing call. So I clear errno before each flush or write. If the call fails and errno is nonzero, I report qt_error_string(errno). Otherwise I fall back to errorString(). Resetting errno first matters, because a stale value from some earlier, unrelated call would otherwise be reported as the reason. Putting this in one small helper keeps both call sites the same.

A test should run the batch under a small inherited file-size limit for zpl and pdf. It should expect exit status 1, a single error line ending in "File too large", and no file left behind. Whether the pdf path actually goes through checkWritten still needs a look.